The allowed-range notices ("…: не выше …" and "…: допустимо от … до …") are fixed Russian text that no translation can reach. The rest of the interface is being made translatable, so these notices also need to be extractable and shown in the user's language.

Today TQvAllowedRange::Notice builds its message from QStringLiteral templates in Russian. It fills in the caption, the bounds formatted by FloatToStr and the unit, then trims the result so that a unitless count or ratio ends with its number. A literal is invisible to lupdate and is never looked up at run time. Translating the pages around it would still leave these notices in Russian. TQvAllowedRange is probably a plain struct without Q_OBJECT and so has no tr(). I therefore wrap both templates in QCoreApplication::translate, using "TQvAllowedRange" as the context, and add the QCoreApplication include. The other pages follow the same pattern, either with tr() or with explicit contexts.

Translators must keep the %1–%4 placeholders and may move them within the sentence. The trailing trimmed() strips the space left where Unit is empty only while the translator keeps Unit at the end of the sentence. The Caption and Unit passed in have to be translated by their callers, as the LFM and tuner pages are doing now.

A test should check that with no translator installed, Notice returns exactly the current strings for both the HasMin and the !HasMin branch. It should also check that an empty unit still leaves no trailing space.